Grounding and premise checks run for every citation after every command, and on a live call with many call lines, claims and pending proposals they cost too much. The latest-revision lookup, the per-citation quote check and the stale-premise bookkeeping all do more work than the common case needs. Make these checks fast on a realistically large live-call record without changing any result: the same revision must win, sources must stay in their original order, and canonically equivalent spellings must still match. Add a deterministic live-call fixture so their speed can be measured.

Right now `latestPositions` builds an `unordered_map` from id to position. `latestSources` calls it and then rescans `state.sources`, doing a map lookup for each one. `LatestSourceIndex` builds the same map and then copies it into a second map of pointers. `textContainsQuote` skips NFC only when both the quote and the whole text are ASCII, so one accented character anywhere in a call line sends every quote against that line through two normalizations. `CurrentRecord`'s constructor always builds the stale sets and keys them with `sourceRevisionKey` strings. `premisesCurrent` then builds another such string for every ref it checks. All of this happens on every command, whether anyone asks about premises or not.

For the index I want one flat open-addressing table built in a single pass. Each slot holds position plus one, with zero meaning empty. The capacity is a power of two, at least 8, and at least twice the number of sources, which keeps the load at or below half, so a linear probe always finds an empty slot. `slotOf` compares ids by looking through `m_state->sources`, which means no strings are copied. The update keeps the existing rule with `>=`, so among equal highest revisions the later element still wins. After the pass I mark the chosen positions and walk `sources` in order to fill `m_ordered`. That keeps output in source order, and `latestSources` can copy straight from it instead of rebuilding anything. The header needs `m_slots`, `m_ordered`, `ordered()` and `slotOf`, and the old map goes away.

For quotes, NFC leaves ASCII alone, so an ASCII quote found between ASCII characters is already a genuine match. The catch is the two edges. A non-ASCII combining mark right after the match can merge with its last character. A match that starts on the LF of a CR LF pair does not start on a character boundary. `asciiBoundaryAt` accepts only the two ends of the text, or a point between two ASCII bytes that is not inside CR LF. If the quote is absent and the text is all ASCII, the answer is a plain no. In every other case, including an empty quote, a first occurrence that fails the boundary test, or an absent quote in non-ASCII text, I fall back to NFC. The last case matters because non-ASCII text can normalize into ASCII; the Kelvin sign becomes K, for example. Checking only the first occurrence is still correct, because a miss there just falls back to the slow path.

I am moving the stale sets into `collectStaleRevisions`. `premisesCurrent` calls it only after the earlier checks have passed, and guards it with `m_staleCollected`. That flag and both sets must be `mutable`. The method reads `*m_state`, so `CurrentRecord` needs that pointer, which still needs a look in the header. Keying the sets by a `Revision` of id and revision removes the string building. It does need a hash and equality for `Revision`, probably declared next to the `Revisions` alias.

I also considered keeping `unordered_map` with a larger reserve, or caching normalized text per source. The maps would still allocate per node. A normalization cache would need an owner and a rule for invalidating it. The flat table and the raw-byte fast path need neither, and they leave the slow path exactly as it is.

Tests should pin down several things. Equal revisions resolve to the later element. `latestSources` keeps source order. `find` returns null for an unknown id. An ASCII quote followed by a combining mark, a quote starting after CR, and text using the Kelvin sign all give the same answers as before. Stale refs are still rejected, both strictly and with contests allowed, including withdrawn premise refs. The new `liveCallState` fixture gives a deterministic record, large enough to time these paths.